Today the REST client treats Discord's advisory rate-limit headers as one limit for the whole client. Every response that reports remaining and reset-after makes the calling thread wait, even though it already holds its answer. Requests to unrelated routes queue behind each other, and jobs that share a token but use separate clients, or one-off calls made outside the client, know nothing of each other's limits. They can run into 429s. Each token's limits should be tracked per route and shared across everything that uses that token. A request should wait only when its own route's bucket is exhausted, never after it already has its answer.

Right now `fetch` calls `rateLimiter_.acquire(cancellation)`, which only sleeps out a client-wide reset time. After each response it reads `x-ratelimit-remaining` and `x-ratelimit-reset-after` and calls `wait(rateLimiter_.applyAdvisoryLimit(...))`. So the request that got the headers is the one that sleeps, and the limit applies to every route. The cause is that nothing keys limits by route or shares them across everything that uses one token. The context probably already carries a `limits` registry; `forToken(token, clock)` returns a per-token `BucketLimits` that I can hand to the `RateLimiter` constructor.

In `fetch` I compute `routeKey(endpoint)` once, outside the retry loop. Each attempt takes a `BucketLimits::Slot` from the new route-aware `acquire(route, cancellation)`. That method still honours the global wait and throws `OperationCancelled` if cancelled, so I drop the separate `stopIfCancelled()` call after acquiring. The slot lives in a scope around `perform`, records the response headers when the transport succeeds, and is released before retries or back-off. That way a failed attempt never holds the bucket while it sleeps. I considered keeping the post-response wait and just keying it by route. I rejected that because the answer is already in hand: better for the bucket to hold the route's next request. The old advisory wait stays only when `tracksBuckets()` is false, so a limiter built without buckets behaves as before. The retry-after handling for 429s looks untouched by this change, though I still need to check how it fits with the bucket state. The one-shot `apiGet` needs the same slot treatment so it takes its turn with the token's other requests.

Tests should pin down several things. A response showing remaining zero must not delay its own return, but must delay the next call to the same route. A different route must not be delayed. Two clients on one token must share a bucket. Cancellation while waiting for a slot must throw. A transport failure must release the slot without recording anything.